Opening a region popup leaves the camera wherever it happens to be. The region's tiles can sit off-screen or straddle screen rows, and the popup that holds the view (mode 3) does not freeze the camera either, so the view can drift while it is up. The region popup should bring the camera to the player's column and the middle of the region's rows, with the region's tiles on whole screen rows. The mode 3 popup should keep the view exactly where it is. A camera that is locked must not be touched by either popup.

Right now `Game::showPopup` handles mode 3 by setting `operations.s_meterHold` to 2 and nothing else. The final branch, used for region popups such as mode 2, calls `prepareRegion` with fields 11 to 14, sets the meter hold to 3 and sets the scene effects. Neither path touches `Game::camera`, so the camera keeps following whatever it followed before. The band is rendered from a fixed region height, so a region far below the view, or one that is not grid-aligned with the view's top, comes out badly framed.

For mode 3 I will do what returning to play already does for the hold. I save `mathStatics.cameraX` and `cameraY` into `s_savedCameraX` and `s_savedCameraY` and switch to the hold mode (4), unless the mode is 99, which means locked. For the region branch I want the camera to travel to a point rather than jump. No object represents the region, so `s_cameraTarget` is no use here. Instead I add a pixel point to `CameraStatics` (`s_cameraPointX` and `s_cameraPointY`) and switch to mode 5. Any mode change also resets `s_cameraModeStep` to 0, and a locked camera keeps its step untouched. Whether the camera update code already moves toward that point in mode 5 still needs a look. Adding two fields also breaks aggregate initialisers of `CameraStatics` elsewhere: a level-setup test builds one with five values and needs the two zeros appended.

The point's X is the player's sprite X. With no player or no sprite, it is the centre column of the current view, `(cameraX >> 14) + kScreenWidth / 2`. For Y, I take the region's middle row, but a region taller than `kRegionHeight` uses the middle of its lowest rows, matching the band. I then snap the distance from the view's top down to a multiple of `GameTiles::kCell`, so the tiles land on whole rows. The division truncates toward zero, so a region above the view rounds toward the current top, which is acceptable.

The test should reset `Game::camera` and clear `objects.s_player`. It should cover mode 3 and mode 2, each with an unlocked camera and with a locked (99) one. It should check the resulting mode, whether the step was reset, the meter hold, the saved position (stays zero when locked or in mode 2), and the aimed point. With the view at (300, 100) and rows 200 to 440, the point should be (700, 292). A region of 400 rows starting at 200 should aim at Y 452.